Loading a pack treats older-layout ".txt" shot files the same way whether or not they can be written. Nearly every such file is renamed and rewritten on its first load. When the file is read-only, the loader still moves it and then tries to rewrite it, and a rewrite must not replace a file that a plain write could not touch. A read-only old file should be left where it is and reported as not renamed. Reading should also give the same bytes on every platform, and it should stay cheap on the later loads that change nothing.

Today ListedShotReader builds the file path and opens it with std::ios::in only. It copies the whole file into a TextBuffer streambuf and parses it through an std::istream with readShotLine. It then calls shot.normalizeShotFile(). That function renames a file whose name differs from the one inside it, and it rewrites the file through saveShotFile, which goes through replaceFileText. Nothing along the way knows whether the file may be written. A read-only ".txt" file is moved first, and only then does the write succeed or fail. If the write fails, the file is moved back. If replaceFileText works by replacing the file at its name, the read-only file gets replaced anyway. Both outcomes are wrong.

I already have the file open, so the cheapest way to learn writability is to open it for reading and writing when the extension is shotfile::legacyExtension. If that open works, the file is writable. If it fails, I open it read-only and record that. Opening with in|out neither creates nor truncates, so the contents are untouched. A ".shot" file is only read, and its access stays unknown. If even the read-only open fails, the result is ShotRead::missing, as before. I am also adding std::ios::binary to both opens so the text matches what the writer produces on every platform. I still need to check that the tokenizer treats a stray '\r' as blank, so that CRLF files keep parsing.

I am passing this as a WriteAccess value into normalizeShotFile, with a default of unknown so other callers keep their current behaviour. When the access is readOnly, the function returns notRenamed before it moves anything. When it is writable, the rewrite after the move goes through a writeShot helper that calls replaceOwnFileText instead of replaceFileText, because the caller has just shown the file can be written. saveShotFile becomes writeShot(*this, false), so its behaviour does not change. I could have tested writability separately inside normalizeShotFile, but that means another look at the file, and it could disagree with what the reader just saw.

While I am in here, I am dropping the istream wrapper entirely. readOpenFile fills a plain std::string, and a new readShotLine overload takes a string_view. In the line reader, the token code becomes a StreamTokens class for the existing istream path and a TextTokens class that hands out views into the text. This removes the rewind/clear dance on in_ and a per-token copy. The path is now built with reserve and append instead of a chain of temporaries.

normalizeShotFile also gains an early exit. A cleaned name contains no forbidden character. So if the non-empty cleaned name equals the stem of the listed file, it also equals the stripped stem, and the function can return kept without copying the stem. That is the case on every load after the first. The name-cleaning step therefore moves ahead of the stem handling. An empty name still falls through and takes its name from the stripped stem, as before.

Tests should cover four cases. First, a read-only legacy file whose name differs from its content stays at its path, keeps its bytes, and reports notRenamed. Second, a writable one is renamed and rewritten, with the old path gone. Third, a ".shot" file is never opened for writing. Fourth, a file whose name already matches loads as kept with no rename. I would also check that a CRLF file reads the same values as an LF file, and that a malformed line is still reported as malformed through the string_view path.